The camera-probing code keeps its own private class that owns a file descriptor and closes it. Meanwhile the temporary-file code is moving to a shared owner for descriptors. Two wrappers that do the same job will drift apart. The camera diagnosis should use the shared one, and its error reporting should behave as it does now.

Today cameraFailureReason opens the device with O_RDWR, O_NONBLOCK and O_CLOEXEC. It wraps the result in a local Descriptor class, which closes the fd in its destructor when the fd is non-negative and forbids copying. It then tests device.get() < 0 to return describeError(errno), and passes device.get() to retryIoctl for VIDIOC_QUERYCAP. The temporary-file code now holds its descriptors in a shared FileDescriptor from run/file_descriptor.h. That type is movable and has isOpen() and get(). Keeping a second, non-copyable owner here duplicates the close logic for no gain.

So I'll include that header, drop the local class, and build a FileDescriptor from the open() result. I'll check isOpen() instead of comparing to zero. One thing to keep right is errno: describeError must still see the value open() set. That depends on the FileDescriptor constructor not touching errno, which I should confirm in its implementation. The ioctl path is unchanged. A test should check that a missing device path still yields the same describeError text, and that a non-capture device still reports "not a video capture device".